The admin settings code keeps its own copy of the global-group check, which probably duplicates one the bulletin code already has. Two copies of the same rule can drift apart or clash at link time. The admin screens should use the single shared check.

Right now this file defines isGlobalGroup and its header declares it. The function returns false for any id below 1. Otherwise it scans ownerGroups(kGlobalGroupOwner) for a matching lngGroupID. The bulletin post code probably offers the same predicate. I need to confirm that bulletin/bulletinpost.h declares it with the same signature and the same id-below-1 rule. If it does, I can drop the local definition and the header declaration and include that header instead, so callers here keep compiling unchanged. I prefer this to keeping a thin wrapper, because a wrapper would still leave two names for one rule. The same clean-up removes the local leadingNumber parser from the settings rows code, which moves to platform/variant.h.

In frmAdminControls::showStoredValue, I now test id < 1 explicitly before calling selectComboData. An id of zero or less then skips the combo lookup. It falls back to the "All" global group only when getGroupName(id) is also empty. A test should pin down three cases. A stored id of 0 or a negative id shows "All". A deleted group shows "All". A valid global group stays selected. I still need to check for other callers of the removed declaration across the project.